When the GIF writer orders its global table by use, frames whose index planes preparation left out count as using no entries. Their planes should also be built only while their batch is written, not all at once, so that memory stays bounded.

Today GlobalTableUses reads each global-table frame's indexPixels. A frame whose plane preparation left out has an empty plane, so it contributes nothing to the counts, and OrderTableByUse sees a skewed picture. Building every plane first would fix the counts but would hold all planes in memory. I would rather answer from the census: each census colour goes to the first palette entry holding it, as the exact lookup does. One detail needs care. A census taken while the frame was transparent starts with the transparent colour, counted once more than its pixels. That entry counts as used only when pixels really have the colour.

Building planes late raises a second problem. WrittenTableOrder rearranges doc.globalPalette while writing, so BuildFrameIndexPlane(frame, doc) would look colours up in the wrong order. I need an overload that takes the palette explicitly, so the writer can pass the document order. The plane is then renumbered as before. I will split the lookup into a helper that both entry points share. The test should build each left-out plane and check that the entries predicted beforehand equal the entries the built plane uses.